On Windows, kzmsay builds its message text two different ways depending on whether it fits in a fixed stack buffer. That split makes long and short messages take separate code paths. Please make it one path, with every message printed in full whatever its length.

Today the Windows branch of kzmsay formats into a 512-byte `small` array first. If the reported length `n` reaches `sizeof small`, it formats again into `text` using the copied `va_list` `again`. Otherwise it copies `n` bytes out of `small`. As far as I can tell the result is correct, but there are two branches, and the long-message one only runs for messages of 512 characters or more, which ordinary use rarely reaches. The buffer size also becomes a boundary that every reader has to check.

I'll ask `vsnprintf` for the length with a null buffer and zero size, size `text` from that, and format once into it whenever `n > 0`. The `va_copy`/`va_end` pair stays, since `ap` is consumed by the measuring call. Writing `text.size() + 1` into `&text[0]` is fine because the string keeps a terminator slot. A negative or zero `n` still gives empty text. A test should print messages just under, at and over 512 characters, plus an empty one, and check that the output matches exactly.